The luck table's five rows of cells (祖運, 主運, 初運, 助運, 総運) are held as five separately named arrays in the window's control struct. Every piece of code that walks the table has to rebuild its own list of pointers to those arrays, in the right order, and that happens in the result panel, the reading launcher and the tests. These lists drift easily. One test walks only the first and last rows, so the middle rows go unchecked. The table should be addressable as one ordered set of rows, so that code and tests can cover all five rows without repeating the order.

Today MainWindowControls carries ancestorLuckCells, mainLuckCells, earlyLuckCells, assistLuckCells and totalLuckCells, each a std::array<QLabel*, 3> holding the number, the phrase and the mark. The result panel has a LuckRows helper that returns pointers to them in table order. ShowDiagramAndLuckTable builds a second, identical pointer array of its own. ReadingLauncher builds a third one inline. The tests build yet another, paired with expected values. So the order 祖運 to 総運 is written out in at least four places. Any code that indexes by row, such as the screen-reader naming that pairs luckRowHeaders[row] with its cells, depends on each copy agreeing.

The cause is simply that the struct names rows where it ought to index them, even though luckRowHeaders is already a five-element array in the same order. I'll replace the five fields with one std::array<std::array<QLabel*, 3>, 5> luckCells and document it as running 祖運 to 総運 in kLuckFields' order, with cells 0, 1 and 2 as before. I could keep the named fields and add an accessor that returns them as an array, but that keeps two sources of truth. Plain nested arrays also let every caller use a range-for or an index directly. LuckValues already returns a std::array<int, 5> in the same order, so ShowDiagramAndLuckTable can simply iterate over luck and pass luckCells[i] to FillLuckRow.

Other code has to follow. LuckRows goes away, and NameRowsForScreenReaders and the ResultPanel constructor index luckCells directly. ReadingLauncher loops over controls.luckCells. Whatever builds the window from the layout tables fills these cells through the AncestorLuck through TotalLuck roles, and it must now write into luckCells[row]. I'll add a note on the Role enum that those roles follow kLuckFields' order. That builder still needs a look to confirm it maps each role to the matching row index, because a swapped mapping would compile cleanly and put values in the wrong rows.

In the tests, the full-result check becomes a plain array of expected values {16, 18, 15, 13, 31}. The loop compares each row's number, the spiritPhrase for that value, and the ◎ mark through luckCells[row]. Several tests reach for a particular row, namely the total-sum checks, the assist check in the no-surname-repeat case, and the three-digit width test. Writing luckCells[4] in those places would hide which row is meant, so I'll add file-local constants kAssistLuckRow = 3 and kTotalLuckRow = 4 in the anonymous namespace with a comment on the row order. Only those two rows are referenced individually, so I won't add the others.

The accessibility test currently gathers cells only from the ancestor and total rows. Iterating over all of luckCells widens it to every row, which is what that check was meant to cover. It is also the one place where the test gets stricter rather than merely reshaped.

What the tests must pin down is unchanged: the ordering, meaning row i shows LuckValues' i-th sum with its phrase and mark. The full-result test now does that for all five rows through the single array, so a mapping mistake in the builder would fail there. The other tests keep their existing expectations, 8 + 12 for the total and assist rows and the unchanged sum after an unregistered-character judgement, just addressed by index.